While the window shows no motor, edits, setup-file loads, saves into the motor, program starts and scope runs can reach a motor that was plugged back in before the window heard of it. Files handed over mid-dialog can also open in the middle of that dialog's handler.

Today OnLinkState gets only the state and a value. It never learns which connection a notice belongs to. Whatever the window sends goes to whatever motor the link serves at that moment, even one the window still shows as absent. I want OnLinkState to also take the connection number, read from the message data with ConnectionNumberOf. Connected or Reconnected then tells com_ which connection the window shows, and Lost or RescanStarted sets it to none. The constructor starts at none, so nothing made while offline probably goes anywhere. The test, parametrised over Edit, SetupFileLoad, SaveInMotor, ProgramStart and ScopeRun, must check that only reads, the module query and the status poll reach the replugged motor.

Separately, a UM_OPENFILE delivered inside a box's wait opens a file mid-handler. Each closed modal also posts another one. I will count dispatchDepth_ in HandleMessage. A nested UM_OPENFILE queues its path and sets openDeferred_, and the outermost return posts once. openPosted_ keeps a single pathless post in flight and clears when that post arrives.